When the database server stops answering while the program still believes it is connected, the menu commands fail silently. Creating a table fails with no word, and opening the image editor does nothing. Users get no explanation. Each affected command should instead show the usual "cannot connect" message, and once the server is back the commands should work as before without any extra messages.

At present `EnsureTable` returns `TableExists(table)` or the result of the session's creator. When the server has gone away, both calls fail and the command just returns. `mnuImageEditClick` returns quietly whenever IMGLIST is missing, because editing never creates the table. The session can report `ServerUnreachable()` even while `Connected()` still holds, so I can use that to tell the user what is happening. I'll write a small helper that checks it, shows `msg::kCannotConnect` and returns true.

In `EnsureTable` I check it before trying the creator. If the server is unreachable, the table probably exists already, so attempting a create would be wrong. I also check after a failed create, in case the server dropped in between. The image edit path calls the helper when the table looks missing. A table that is genuinely absent on a reachable server keeps the current silent behaviour. The editor form needs similar handling separately.

A test should kill the server mid-session, run each menu command, and expect exactly one `kCannotConnect` message with no dialogs or windows opened. It should then restart the server and check that the commands proceed without any messages.